TArray::RemoveAtSwap currently just forwards to RemoveAt, so it shifts every later element and costs as much as an ordered removal. Callers choose it to avoid that cost. It should fill the gap with elements taken from the end, in time proportional to Count, and need not keep the order.

RemoveAtSwap now simply calls RemoveAt, which erases [Index, Index + Count) from the underlying Items vector and shifts the tail down. It keeps the order, but that defeats the point of a swap removal. My plan is to move the last elements into the hole and then erase Count elements from the end. If the tail after the removed block is shorter than Count, I only need to move that tail, so I move min(Count, Num() - (Index + Count)) elements. The source range starts at or after Index + Count, so it never overlaps the destination and std::move is fine. I keep the same check that RemoveAt uses. The header probably needs <algorithm> for std::min and the range std::move, so I still need to look at its includes.

The test should run a range of cases on {0..5}. Removing the first element pulls the last one to the front. A block that is longer than the tail moves only the tail. Removing at or through the end moves nothing. Count 0 leaves the array untouched. Removing everything leaves it empty.